The menu pointer test carries its own private copies of window-test plumbing: a wrapper that runs xdotool, a conversion from a logical screen point to the pixel on the real screen, a pump that hands each window event to the App, a pump-and-tick wait loop, and its own real-time deadline. Other tests that drive the real window need the same pieces. Copying them again would let the tests drift apart in how they find a point or how long they wait. The suite should have one shared way to do these things, and this test should keep behaving exactly as it does now.

Today MenuPointerAloneTest does everything by hand. Run builds an "xdotool ..." line, passes it to std::system and asserts that it returned 0. WindowPoint reads the window size and scales both axes by the ratio of the window width to Renderer::instance->GetWidth(), measured from the window centre. It then adds the fixture's left and top. Pump gathers the events with PumpWindowEvents, gives each one to App::instance->OnWindowEvent, and records whether a move or a left press came. WaitFor pumps, ticks the driver, checks the predicate and sleeps 5 ms, until a local kDeadlineMs of 20000 real milliseconds runs out.

Only the menu test uses these helpers now, but nothing in them is specific to menus. The fixture base, AppWindowTest, already holds the window and the driver, so I'm moving the helpers there. RunXdotool takes over from the xdotool wrapper. ScreenPointOf replaces WindowPoint. PumpToApp pumps, hands every event on and returns the events so a caller can still look at them. PumpAndTickUntil is the wait loop, and the shared kRealDeadlineMs replaces the local constant. The test then shrinks to thin wrappers: Run forwards to RunXdotool, WaitFor forwards to PumpAndTickUntil, and MoveTo and the press test call ScreenPointOf. I'm keeping Run and WaitFor as names inside the test so its bodies read the same and need no edits.

The shared ScreenPointOf asks SDL_GetWindowPosition for the window's position each time it is called. The old code used the fixture's left and top. Reading the position fresh should give the same point, and it stays right if the window has moved since setup. I still need to check whether anything else in this test uses left and top. If not, they can probably go, but that is separate.

Pump no longer touches any fixture state, because PumpToApp does the delivery. It can therefore become static, and it only folds the returned events into its Batch of moved and pressed flags. That split matters for PumpUntilMoved. The batch that held the move must already have reached the App, and no tick may follow it, and that still holds because PumpToApp delivers inside the pump. PumpUntilMoved keeps its caller-chosen deadline, with a default that is now the shared real deadline. I have to keep that value about as generous as 20000 ms: X and xdotool are slow on a loaded machine, and the App's clock is the driver's fake one, so the wait has to be in real time.

No new test is needed for this. What matters is that the existing ones behave exactly as before. HoverFollowsEachMoveAsItIsHandled should still see hover follow each move. APressThatCameWithItsMoveActsWhereItHappened should still land its mousemove and "mousedown 1" on buttons[1]'s centre through ScreenPointOf. If the converted point were off, that press would miss the button, so that test is the real check that the shared conversion matches the old one.